Documents saved by an older version can hold several pictures stored under one path, sometimes differing only in letter case. The editor, the preview and the sent mail then cannot tell these pictures apart, so one picture shows where another belongs. When such a document is opened, each later picture that the page names by an identifier of its own should get a path of its own, and the elements naming it should follow it. A picture without an identifier, or whose identifier is repeated, should stay as it is. Opening the document a second time should change nothing.

Today CNdbLayout::AddResource guards against collisions only as resources are added. If the incoming path is taken (IsPathTaken compares case-insensitively), it looks for the next free "-N" suffix, inserted before the extension so the type a server reads from the address is kept, and stores that path. Documents from an older version were loaded without this guard, or had their paths set directly afterwards, so duplicates can already be in the resource list. Nothing fixes them after the fact.

I will move the free-path search out of AddResource into its own const method, FreePathLike, and have both AddResource and a new SeparateSharedPaths use it. SeparateSharedPaths walks the resources in order. A resource is renamed only when three things hold: its path is non-empty, an earlier resource has the same path ignoring case, and it has an identifier that no earlier resource uses (compared case-sensitively). The first holder of a path keeps it. A resource without an id cannot be named by the page, so moving it would only break whatever refers to it. A repeated id is ambiguous in the same way. The method returns a map from each moved id to its old path, so the caller can rewrite the HTML that referred to that path for that id. Because FreePathLike asks IsPathTaken over the whole list, a new name also avoids paths held by later resources, for example skipping "logo-2" when another resource already has it.

The edge cases are these. The dot search must ignore a dot in a directory or a leading dot in the file name, hence the check "dot <= slash + 1". The new name takes the moved resource's own casing, so "img/LOGO.png" becomes "img/LOGO-3.png". Running the method again must return an empty map.

A layout test should pin down all of this: case-insensitive matching, skipping an empty id, skipping a repeated id, leaving a unique path alone, the exact renamed paths, the returned map, and that a second run finds nothing. The HTML rewrite belongs to the caller that uses the map, and its own test covers elements following the picture they name. An end-to-end test should confirm that each picture in the sent mail carries its own bytes.